Sending a long program over a real serial port is slower than the line allows. The output sits in the serial port's own write queue and moves to the device only a little per pass of the event loop, so a fast line, or a pseudo-terminal, spends much of a send waiting on the loop instead of the device. On Unix, a piece should reach the device as fast as it will take it, while the event loop still runs often enough to see input and line changes. The count of bytes not yet sent must never read 0 while any of them is still waiting.

Today writeDevice hands the whole piece to QSerialPort::write, which copies it into QSerialPort's internal buffer, and then calls flush to start the first block. The rest drains only when QSerialPort's own notifier fires, which happens on later passes of the event loop. The send loop in ucDnc sleeps in the event loop between looks at the count, so a long piece moves at the pace of those passes rather than the device. pendingOutput adds bytesToWrite to the driver's TIOCOUTQ figure.

On Unix I want to skip QSerialPort's buffer and write to the descriptor myself. The descriptor is probably already non-blocking, since QSerialPort opens it that way, so ::write takes what fits and returns. I keep what is left in m_out, with m_outDone marking how much is already written, so I don't have to shift the array after every partial write. A write-side QSocketNotifier on m_port->handle() sends the rest, and it is enabled only while something is waiting, so it does not fire all the time. I also add AwaitOutput, so the send loop can wait on the device itself outside the event loop for a few milliseconds. It polls for POLLIN and POLLOUT together and writes only when revents is exactly POLLOUT. That way arriving input, a hangup or an error goes back to the event loop untouched. Copying into QSerialPort and calling flush more often would still tie progress to event loop passes, so I don't take that route. Other platforms keep the existing write and flush path.

For the edge cases, pushOutput retries on EINTR and treats EAGAIN or EWOULDBLOCK as zero bytes taken. Any other error returns -1, and the caller calls lose or fail with comReadError, as the old short-write path did. When a new piece comes while an older one is half written, I drop the written prefix and then append, so the order holds. Once everything is written, m_out is cleared and m_outDone reset. openDevice and closeDevice both clear the pending output. closeDevice can run from inside outputWritable through fail. So the notifier is disabled, disconnected and handed to deleteLater while m_inCallback is set, and deleted at once otherwise. outputWritable also checks m_port, because the port may be gone by then.

pendingOutput has to count the bytes waiting here as well as bytesToWrite. When that sum is above zero I return it without asking the driver. The figure is then lower than the true one, but never 0, and 0 is what the send loop uses to know the line has drained. The header comments on OutBufferCount and on the class need to say so.

Elsewhere, ucDnc::sendPiece needs to find the SerialPortLine and call AwaitOutput, with a pass of the event loop at least every so many milliseconds. It should fall back to sleeping in the loop once the port stops taking data. That fallback matters when the machine at the other end is served by this same event loop. Converting the text to bytes also becomes a hot spot once the line is fast, so the ASCII case should go through toLatin1 in one step.

Tests should send a piece much larger than the device's buffer through a pseudo-terminal and check that every byte arrives in order. They should also check that a second piece written while the first is half sent lands after it, and that OutBufferCount stays above 0 until the last byte is written. Closing the port while output waits, including from inside the writable callback, must not crash and must leave nothing waiting. AwaitOutput should return with moved false when nothing waits, or when input is pending.